The options file lives only at options/options.ini under the program folder. When that folder is read-only, as it is for a system-wide install, the reader cannot add missing sections or save a changed option, and every change fails with "Unable to write to …". Options should be read from the user's own copy when one exists, and otherwise from the program folder's. Any change should land where the next read will find it, leaving the shipped file untouched.

Right now TPOptionReader holds a single path, <program folder>/options/options.ini, built in its constructor. Get and Set both open that file and call EnsureDefaults, and Set writes back through UpdateFile. EnsureDefaults writes only when it adds a section, so a complete read-only file can still be read. Any change, though, or any missing section, needs a write to the program folder. The card types now use TPDataFolders: FindFile picks the file to read, and PrepareWrite picks where to write. I want the options reader to follow the same pattern. So the constructor takes a TPDataFolders, FilePath becomes a per-call lookup through FindFile, and the reader opens the file it finds. Just before each UpdateFile, it calls ini.SetPath(folders.PrepareWrite(...)) on the options/options.ini path. EnsureDefaults needs the folders for this. I am not computing a fixed write path up front, because the point is that the next read finds whatever was just written.

Redirecting the write keeps the loaded content, so the user's copy starts as the shipped file, comments included, plus whatever was added or changed. The header comment should say this. It should also say that the program folder's options folder is still never created. Callers that passed a program folder, such as TLinkSession and the old TPOptionReader(dir.Path()) in the tests, probably need a look. The test should pin down several things. The shipped file is read-only. FilePath starts at the shipped file. After the first Get, the shipped file is byte-for-byte unchanged, FilePath is the user's copy, and that copy begins with the shipped comment. After a Set, the new value reads back while other options stay on.